The speller is meant to write historical kana in old-style text the modern way (思ふ as オモウ, あはれ as アワレ, みづ as ミズ) while keeping what is already modern. Today it also rewrites the object particle を, so 人を comes out as ヒトオ instead of ヒトヲ. The particle should stay ヲ, just as は and へ keep their particle spellings. The wider behaviour, including names, repeated sounds, voicing, and the iteration marks 々 and 〻, also needs tests so it cannot drift.

`writeModernKana` walks the base kana next to what the dictionary says was spoken, and replaces historical forms with the spoken one. For ヰ, ヱ and ヲ it substitutes whenever the spoken kana is イ, エ or オ. It already takes a `particle` flag, and its comment says particles keep は and へ to their own rule. The ヰ/ヱ/ヲ branch ignores that flag, though, and the particle を is spoken オ, so it gets rewritten to オ. That is wrong in modern text, where を is the one place ヲ is still correct.

The smallest fix is to make that branch skip the substitution when `particle` is set. I could special-case ヲ alone, but ヰ and ヱ do not occur as particles, so guarding all three costs nothing and keeps the branch simple. I could also filter particles in the caller, but the function already receives the flag and uses it for は/へ. Keeping the particle rules in one place is clearer. The comment needs updating to say は, へ and を keep their own rules. Names such as さをり remain the caller's job, and the comment says it keeps them as they are.

The test should pin を as a particle (ヒトヲ, キヲ) next to historical spellings that do change: ふ to ウ, は to ワ inside a word, and づ to ズ from the reading, including the ずつ particle after a counter. It should also cover what must not change: ミカヅキ, ツヅク, ヨミヅライ, the name サヲリ, and ウウン and ウルウ read as separate syllables. It should check iteration marks too: 呉々, 屡〻, 等々, and a repeated prefix in 小々.